Confimp::print and printText each work out for themselves where a print goes: the printer, the PDF file picked in Qt's printer dialog, or a PDF file asked for now. Each then chooses between printing and writing a PDF on its own. The two copies can drift apart. Both callers should settle the destination the same way and print the same way, with no change in what the user sees.

Right now Confimp::print calls targetOf(printer_). When there is no printer, or when pdfInstead_ is set, it asks for a PDF file with askPdfFile, and a cancel stops the print. When the target is PdfFile it takes the printer's output file name. Otherwise the path stays empty, and later an empty path means printOnPrinter and a filled one means savePdf. printText repeats the same choice in a switch. I will move both steps into shared helpers. pdfDestination returns a std::optional<QString>, where nullopt means the question was cancelled and an empty string means the real printer. printOrSave takes the path and either prints or saves. This keeps three outcomes apart that a bare QString would blur, because an empty string would mean both "cancelled" and "printer".

In Confimp, setCopyCount(1) and setDocName still run only on the printer path, before printOrSave. printText has to change with it. Today it offers the PDF fallback up front when the printer fails. Afterwards it should do that only when the path was empty, and call showPdfWriteError when a PDF write fails. The header needs <optional>. Tests should pin down that a cancel in the file chooser gives nullopt, a PdfFile target gives its output name, pdfAnyway forces the question even when a printer exists, and an empty path goes to printOnPrinter.